Registration today has no brake on repetition. One client address can create members without limit. When the board mails passwords at registration, it will also send mail to the same address again and again with no pause. The lost-password form has the same gap.

Registration should refuse a second mailed password to one address within the board's submit interval, whether the request comes from the same client or a different one. It should also cap how many members one client address may register in an hour, at five. A refused attempt should store nothing and mail nothing, and the refusal message should say why.

RegSubmit currently checks only that the username is not already taken, then inserts the member and, when EMailRegister is on, mails the password. Nothing looks at when this address was last mailed or how many members this client address has created recently. I plan to use two helpers that other pages also need. RepeatedMailRefusal from the mail guard returns a refusal text when the address was mailed within the interval, and the lost-password page will call it too. core::MayActNow over an ActLimit records acts by key in Application state. I run both checks after the duplicate-name check and before the insert, so a refusal happens while nothing is stored and nothing is mailed. The mail check applies only under EMailRegister, because otherwise no mail is sent. The hourly limit is a named kRegistrationLimit with a 3600-second window and 5 acts, keyed on Remote_addr. Its perWindow value builds the message, so the text cannot drift from the limit.

Existing tests that mail one address repeatedly need SubmitInterval set to -1. Tests should pin three things. Within the interval, a second registration is refused both from the same client address and for the same mail address given in a different letter case. Mails stay at one and members at two. A client address gets five registrations, the sixth is refused with no row stored, and a different address still succeeds.